frmMain's header publicly declares sourceFileOf as a static member, but it is only a path helper for this source file and uses no form state. It should stop being part of the class interface, and the "~" expansion should behave exactly as it does now.

Today frmMain::sourceFileOf is a public static member. It turns a typed "~" into QDir::homePath() and "~/..." into the home path followed by the rest of the typed text from the slash on. Anything else, including forms like "~user", comes back unchanged. It touches no member of frmMain, so exposing it in the header only widens the interface. Making it private static would still leave it in the header. I'll move it to a free function beside makeLabel and the other file-local helpers, probably in the same unnamed namespace, and drop the declaration from the header. I'll keep the body as it is and add one line to its comment: the field keeps what was typed.

Callers inside frmMain's methods should still resolve to the free function. I still need to check whether any test or other file calls frmMain::sourceFileOf, because that call would stop compiling. A test should pin the behaviour through frmMain's public path, such as setSourcePath or the export. It should cover "~", "~/x" and a plain path, and confirm the field shows what was typed.